The mesh fuzz target now goes through a reader that runs the import library in a confined child process by default. Under the fuzzer, the library's code and the gathering that follows it would then run outside the process the fuzzer can see. The target should read in-process again, as --sem-isolamento does, so fuzzing keeps reaching that code.

Today lerComoMalha builds a LeitorMalha from the bytes, the extension and nothing else. It then checks the reader's promises: a refusal should carry a one-line reason, and so on. LeitorMalha is gaining an Isolamento parameter whose default is probably isolated. So the same call would hand each input to a child process, and the fuzzer would lose coverage of the import library and of everything built from its result. I build an Isolamento with ativo set to false and pass it explicitly. Because it comes after the Leitores argument, I also spell out Leitores::todos, which keeps the same readers as before.

I don't try to exercise the child's replies here, because they deserve a target of their own (fuzz_resposta.cpp). The comment above lerComoMalha should say this, so nobody re-enables isolation. The existing checks on getErro stay as they are. One thing still needs a look: whether the new error that names the file ever shows up in-process. It probably doesn't.